The ring-buffer test model predicts when a growth is refused or may fail without looking at how much free space the ring already has. A request that fits in the existing room should always succeed without allocating, yet the model can expect a refusal near the size limits, and while an allocation fault is armed it accepts a -1 from any growth. The receiver model also stops after every header under fault injection. The model should treat a need that already fits as a plain success, and allow failure only when real allocation is required, so the checks are stricter and coverage improves.

Today every caller of the expectation, whether the sender's appends, the standalone Grow, or the receiver's framed headers, asks MustRefuse(needed, stored). That answer depends only on the need and the bytes stored: a negative need, or needed + stored + kRingSlack over INT32_MAX, or over kMaxRingCapacity while the ring holds bytes. Then each caller accepts -1 whenever mayFail is set, whatever the growth actually had to do. The ring's free space never enters the prediction.

That is the weakness. If GetRingBufferFreeSpace already covers the need, the ring should keep its buffer as it is. Nothing is allocated, so an armed fault cannot make it fail, and the size limits do not apply because nothing grows. Because slack is added on top, a need that fits in free space can still push the exact sum past the limit, and then the model wrongly demands a refusal. Under mayFail the model also lets a -1 pass for growths that never allocate, so a real bug there would go unnoticed. In the Receiver, DeliverOnce breaks after each header when mayFail is set, so a single call never carries a header plus its payload plus another header while faults are armed.

I want one function that returns three outcomes: room, grows, or refused. A negative need is refused first. Then, if free >= needed, the result is room. Only after that do the exact-size limits decide between grows and refused. A second helper checks the result against that prediction. Refused must give -1. Grows with mayFail may give -1. Everything else must give 0. The helper reports whether the operation failed, so callers can return early, or the receiver can set broken. I prefer this to adding a free-space argument to MustRefuse and keeping the ad hoc mayFail checks, because those checks are exactly the part that is too loose, and they are repeated three times.

The receiver needs the most care. Its prediction must use the free space as it will be when ReceiveFramedBytes reaches each header inside the assembled piece. So I read the free space once before assembling and subtract each payload chunk as it is added. I assume header bytes do not take ring space, which matches the old code charging only length against the ring. A header over kMaxFrameLength is still refused outright. A header that fits in room lets the loop go on. One that grows or is refused ends the piece, so later headers are never predicted against a ring whose size the model no longer knows. HeaderOut still runs for every header that is not refused, as before.

For the sender, the prediction uses need, which includes kFrameHeaderSize when framed. It must be computed before the append, since the append changes the free space. The same goes for Grow, which must read the free space before calling GrowRingBuffer. After a growth that succeeds, the existing checks and the largestEmptyNeed bookkeeping stay as they are.

A test should pin down a few cases. Zero-allocation growths succeed even with a fault armed. A need that fits in free space succeeds even where stored plus need plus slack would exceed the capacity limits. A negative need is still refused when free space is available. A receiver piece can now carry several headers that fit, with faults armed, and still come back with result 0.